The file-based loaders (UtLoadSurfaceFromFileA, UtLoadVolumeFromFileW, UtGetImageInfoFromFileA and their siblings) should never leave the source file open once they return, whether the call succeeded or failed after the file was read and decoded. A handle left behind blocks later writes to that file. We want tests proving that an exclusive write can open the file right after a failed load and right after a successful one.

The SurfaceFromFile test already checks that the path and resource forms give the same result as the in-memory form, and that null arguments come back as D3DERR_INVALIDCALL. What it never checks is whether the file handle is released. The risky case is a call that opens and decodes the file and then fails on a later check, such as a source rect or box outside the image. An early return there could skip the close. If a handle is leaked, opening the file for writing with no sharing fails, so the test is a CreateFileA call with GENERIC_WRITE, share mode 0 and OPEN_EXISTING. That call needs the win32 file header. I wrap it in a small lambda that returns false on INVALID_HANDLE_VALUE and otherwise closes its own handle and returns true, so each check can call it again.

I use a 9x9 rect and a 9x9 box (depth 0 to 1), which I expect to lie outside the test image. With kExact the loads must return D3DERR_INVALIDCALL, and that should only happen after the file has been read. I test the A path for the surface and the W path for the volume, so both string forms and both resource kinds are covered. I also check UtGetImageInfoFromFileA with a null info pointer returning S_OK, to cover a successful call. The closing itself probably belongs in a shared file-read helper with scoped ownership. That code still needs a look to confirm every early return goes through it.